Crash reports from the application error handler list the handler's own function as the first frame of the call stack, so whoever reads a report has to look past our error-handling machinery to find the code that actually failed. Both the assertion path and the fatal-error path should begin the stack at the code that called the handler. Any frames that caller asks to skip should be skipped beyond that point. The report should open on the failing site, and a test should check that the first frame is that site.

In `AppErrorHandler`, both the assert path and the fatal path capture the stack with `CaptureBackTrace`. The assert path skips 0 frames. The fatal path skips `framesToSkip` frames when that is positive and 0 otherwise. A skip of 0 keeps the frame of the capturing function itself, so every report starts inside the handler. The existing test only checks that ": kv::ReportFatalFromHere" appears somewhere in the hook's text, which passes even when that frame is second.

The fix is to add one to the skip in both places. On the fatal path it becomes 1 plus the caller's non-negative `framesToSkip`, so a caller's request still counts from its own frame. I prefer this to having callers pass a larger `framesToSkip`: the handler's own frame is its own concern, and the assert path has no skip parameter at all. One risk is inlining. If the compiler inlined the handler, skipping one frame would drop a real one. This probably holds for these virtual overrides, but the test is what pins it down.

The test should look at the first frame line, not just any line. It can find the first "\n| " in the text, take that line, and expect ": kv::ReportFatalFromHere" in it. It should still check the source-file reference. While touching this test, I also want the recording and text hooks moved into a shared `CrashHooks.h`, because several crash test files each define their own copies. The shared `RecordingHook` has to carry the union of the fields: the report count, message, text, and whether handling was installed. The message-only hook in the crash-child test should probably call a shared `WriteToStandardError` helper in place of `TextHook::WriteAll`.